Several servers that share one PostgreSQL schema can start at the same time and apply schema migrations concurrently, and they can race or fail. Startup migration should be serialized per schema, so installations in other schemas of the same database still start independently without waiting on each other.

PostgresConfig already overrides the backend hooks, such as beginWriteSql, lockClause and prepare, and it keeps m_schema, which is empty for the default schema. What I probably still need to confirm is whether the base config declares migrationLockSql and migrationUnlockSql with a default, and whether Migrations::apply runs the lock before it reads the version and the unlock afterwards, including on failure. A session-level pg_advisory_lock does the job because it blocks other servers until release and is dropped if the connection dies. I prefer it to a table lock, since the tables may not exist yet. I key it with hashtext over a fixed prefix plus the schema name, and I use "public" when no schema is set. Putting the name into the SQL text is acceptable only because the schema name has already been checked to be a plain identifier.

For tests, TestDatabase::create gets a migrate flag so that a server can create the location itself. The fixture session name then includes the schema or file so that it is unique. The teardown uses DROP SCHEMA IF EXISTS, because a fixture whose migrations never ran may leave no schema behind to drop. A test should start two servers concurrently on one unmigrated schema and check that both come up with a single, correct migration history. It should also check that two different schemas do not block each other.